When the login window captures the forum cookie, the program records only the cookie text. It never learns when the login cookie expires, so a saved login carries no expiry. The engine's WebView should report when a named cookie of the page it shows expires, so the app can store that date beside the cookie.

Today WebView can return the page's joined cookie text through cookies(), but it cannot say anything about a single cookie's lifetime. The cookie store that sits behind the data manager's cookie manager does hold the expiry. The helper cookie_expiry_for_uri looks a cookie up by name for a given address and returns seconds since the epoch, 0 for a session cookie, or -1 when the cookie is missing or the store does not answer in time. WebView::cookie_expiry only has to supply the view's current URI and the cookie manager. It returns -1 when there is no view or no URI.

The wait for the store's answer runs the main loop. While it runs, the view may navigate or be destroyed, which would free the string that webkit_web_view_get_uri handed back. For that reason I copy the URI into a std::string before the call instead of passing the raw pointer. A test should check three cases: a page with no URI gives -1, a missing cookie gives -1, and a session cookie gives 0.